Some source lines in the test suite and the replay code run well past the project's column limit. One example is the EXPECT_EQ in the Appearance test that checks each mode's board colour. These lines are hard to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

In the Appearance test ADesignMayDrawABoardPerModeAndBoardClassicServesTheRest, the loop over the `after` cases has one long line. It compares MeanColour of the board picture with c.Expected and streams a "mode ... with its own" message onto the same assertion. Several other files have the same problem: long EXPECT_EQ calls, lambda tables, a ternary in ShowPlies, and SendMouse arguments. They probably come from code written before the formatter was last run. The fix is purely about layout, so I keep the expressions and the message text exactly as they are.

For this file I break the line before the streamed `<<` message and indent the continuation. That matches the wrapping the formatter produces elsewhere, such as the `<< column << "," << row` continuation. Splitting inside the MeanColour call would also work, but it reads worse. Nothing new needs testing: the existing assertions must compile and pass unchanged, and the messages they print on failure must stay the same.